When help tags are turned on, the exclude-file button and the remove buttons for extensions and items come up with no tag, or with the wrong one, because nothing is selected yet. They should show the right hint at once. The exclude button should explain how to pick several items, and the remove buttons should say why they are disabled. This matters so users get correct guidance before they make any selection.

Today the stored help-tag switch test builds its expected "on" tags from LayoutTags() and overrides only CreatorTypeList, with the disabled text used while Change Creator Type is unchecked. So ExcludeFileButton, RemoveExtension and RemoveItem are expected to keep whatever the layout gives them. When the buttons first open, nothing is selected. The tag should then match that state: the exclude button gets the hint about holding Command to select more than one item, RemoveExtension says no file extension has been selected, and RemoveItem gets the existing "no item has been selected" text. I'll set these state-dependent texts when the window opens, the same way the creator-type tag is set, so the tags are right before any selection event fires. The off case needs no extra work, since offTags still clears every entry.

The other test turns tags off and then on again. There ExcludeFileButton should get a file-specific variant ("one file" rather than "one item"), which is probably the text used in that dialog's context. The code that restores tags on re-enable still needs a look to confirm it writes that fixed text, and not the generic one. The tests should pin the exact strings, both at open time and after the off/on round trip, with RemoveItem at kNoItemSelected in both.